In the report test, the step that strips the last column from every line of a table currently relies on a regular expression. It should do the same job with plain string handling, so the test file no longer needs the regex library. That keeps the test simpler, avoids that library's cost and quirks, and makes it obvious what gets stripped.

In the test for report naming and founder share, each written file gets checked by saving a copy that lacks its identity. For the verdict text file the copy is cut at the last "Run ". For the tabular files the copy comes from std::regex_replace with the pattern "\t[^\t\n]*\n", which removes the final tab-delimited field of every line. That regex call is the only reason the file includes <regex>. I'll replace it with a small helper, withoutLastColumn. It walks the table with the existing lines() utility, keeps each line up to its last tab (rfind('\t')), and adds a newline back. Once that is done the <regex> include can go.

There are edge cases to note. If a line has no tab, rfind returns npos and substr(0, npos) keeps the whole line. The regex would also have left that line alone, so the behaviour matches. The helper adds a newline after every line, so the result only matches the regex output if lines() drops a trailing empty line the way I expect. That still needs checking. The test's assertion that the refusal mentions "names no run" stays as it is and is what exercises the helper.